The import and export commands only know TSV and CSV, and each command picks its format in its own hand-written branch. I want file formats that can span several files, such as a dictd dictionary with its index and .dict or .dict.dz data. The tools should be able to read and write those formats. An existing file should be replaced only with --force, and a viewer or reader should never see a half-written set or a stale leftover file.

Today the tool commands choose a format with a private TextForm enum and a textFormOf that only accepts .tsv and .csv. They call TsvText or CsvText directly. Writing a packet goes through a local writePacketFile helper. That works for single-file tables, but a form whose data lives in sibling files cannot be read or written this way. I'll move the packet writer into ToolFiles as writePacket and add readForm and writeForm, both driven by a forms::FileForm. Sibling files get their names from the form's basePath. When reading, a required sibling is always read, and an optional sibling is read only if it exists.

When writing, I check every target before writing anything, including stale files that the caller lists in leftOut. Without --force, no file is written if any target already exists. The named file is written last, so its siblings are in place before it appears. Stale leftovers, such as an old .dict beside a new .dict.dz, are removed once the writes are done.

Tests should pin down three things. First, the refusal without --force leaves no new files behind. Second, the returned paths are in the expected order. Third, the stale sibling really is removed.

The command code then asks FormRegistry::bySuffix for the text-table form, and its error message lists the registered suffixes. The dictd commands probably need the same treatment, which still needs a look.